The integrator redoes the same setup work on every contact sub-step. Each free-flight step and each contact sub-step rebuilds the step constants from the vessel and its mass, although neither changes during one call to Propagate. On a hard landing Propagate may run many sub-steps, so this cost adds up in the hottest loop of a run. The two step helpers are also public in the header, though nothing outside Propagate should need them. I want the constants built once per step, the helpers private, and the flown trajectory unchanged. The descent benchmarks should stay comparable, with less repeated setup code.

Today Propagate reads the vessel's mass once and passes that number to MidpointStep and to ContactSubstep. Each helper then calls ConstantsOf(v, mass) itself. MidpointStep does this once per free-flight step. ContactSubstep does it on every pass of the sub-step loop, and that loop runs `substeps` times with the same v and the same mass each time. The result is identical on every pass, because nothing touches v inside the loop: the state lives in the local `k` until SetState runs at the end. So the repeated ConstantsOf calls buy nothing.

The fix is to compute the constants once at the top of Propagate, next to the mass, and pass the StepConstants into both helpers in place of the raw mass. One object then serves the free-flight attempt and, if that attempt lands a point below the surface, the contact loop that follows. Before I rely on that, I need to confirm that ConstantsOf depends only on the vessel's definition and the mass it is given, and not on the pose or rates. The contact path re-reads v.State() after the free attempt, and code in between may adjust the state. If ConstantsOf read the state, building it once earlier would quietly change results. I expect it does not, since the helpers already took the same mass for the whole step, but I should check.

I considered two other approaches. One is to keep the helpers' signatures and cache the constants inside the vessel. That would add state and invalidation for something that lives for exactly one Propagate call, so I rejected it. The other is to keep the helpers public with the new signature. But StepConstants looks like an internal detail of this file, and publishing it would widen the header for no caller that needs it. Moving both helpers into the anonymous namespace, beside Derivative, Advance and LimitApproach, keeps them in the file and lets the compiler inline them. The header then loses both declarations. I should search the project for any remaining callers of MidpointStep or ContactSubstep, such as tests, before removing them. Those callers would need to go through Propagate instead. The comments move along with the helpers, and I will spell out that the free step is the explicit midpoint rule and the contact step is semi-implicit Euler, since that is what they do.

The arithmetic inside each helper stays exactly as it is. The midpoint rule still evaluates Derivative at the start and at the half step, then normalizes the attitude. The contact sub-step still updates velocity first, then position from the new velocity, then turns the attitude by the first-order half-angle quaternion. It still passes lawSubstep, the host sub-step length, to Derivative. The return value of Propagate, `needed <= kMaxContactSubsteps`, does not change either.

In the benchmark file, two benchmarks both set up the same quiet RunOptions by hand. I will move that setup into one small function returning the options with root, quiet, progress and both streams set. The setup benchmark then only overrides `until`. That keeps the two benchmarks in step if the run options change later.

For tests, the main point is that the trajectory is bit-for-bit the same. A default descent should end in the same final state and frame count as before, and a hard-contact case that needs many sub-steps should give identical results. Existing Propagate tests should pass without edits. The benchmark is what should show the saving on contact-heavy runs.